The search controller tests can only run a search from start to end in one blocking call, and the controller always receives plain camera objects built by the test kit. So a test cannot act while a search is still running: it cannot start a second search, cancel one, or check state mid-search. It also cannot give the controller a camera object of its own, such as a subclass or one with recorded behaviour. The test helper should make both possible, and existing tests that run a whole search in one call should keep working unchanged.

Today the helper's Search method clears the scripted source and builds a condition through TestKit::CameraSearchCondition. It then creates a local QSignalSpy on SignalSearchResult and calls SearchCameraFiles, returning false if that call fails. Next it loops, waiting up to 10000 ms per wait, until one of the spied events is ClipSearchFinished. Finally it writes every event into the `events` string as "type/count". Because the spy is a local, watching for the end is tied to the call that starts the search, and a test has no point in between where it can step in.

I will split Search into Start and Finish, and have Search simply return Start(...) && Finish(). That keeps every current call site and its behaviour as they are. To make the split work, the spy has to outlive Start, so it becomes a std::unique_ptr<QSignalSpy> member. Start creates it right before calling SearchCameraFiles, so no early event is missed. Each Start replaces the previous spy, which means Finished and Finish only ever concern the last search started. A separate Finished() does a non-blocking check for ClipSearchFinished, so a test can poll while the search runs. Finish keeps the old wait loop and the building of `events`, and returns false if no spy exists yet or if a wait times out.

To substitute camera objects, I would rather not add a parameter to CameraScript or to Start. Either would touch every caller. Instead the helper gets a public map, camera_objects, keyed by "site/id". After the condition is built, Start copies its tesk_camera_info list and looks up each entry by GetSiteID() + "/" + GetCameraID() of its camera_for_play. On a match it swaps in the mapped CCameraForPlay, then writes the list back. Cameras without an entry keep the test kit's object. The lookup dereferences camera_for_play without checking it. That is probably fine, because the test kit likely always fills it, but I should confirm. This also needs includes for CameraForPlay.h, <map> and <algorithm> (for std::any_of).

The controller source is being reworked at the same time: the boost locks, the key filter and the typeid-based result casting are being dropped. Tests that can watch a running search and control the camera objects are what should cover that rework. I still need to check that nothing in the tests relied on the old single-call shape beyond Search itself.

Tests should pin down several things. Search still yields the same `events` strings as before. Start returns while the search is unfinished, Finished() then becomes true, and Finish() fills `events`. Finish() returns false when no search was started. A camera registered in camera_objects is the exact object the controller receives, and cameras without an entry are left unchanged.